Loading B3D models always reads and parses the file on the calling thread, even when the same file has already been read ahead of time. Model loading should be able to use a result prepared in advance when one exists, so stalls drop. It should still fall back to a plain read otherwise.

Today load_b3d_file clears the model, reads the whole file with read_file up to kMaxModelFileBytes, and parses it with read_b3d, prefixing any error with the path. Images and Ogg sounds are getting the same treatment. Each public loader first asks the prefetch layer for a finished result. If it gets none, it calls a "_now" variant that does the real work. So I split the model loader the same way. load_b3d_file asks prefetch::take_model, which reports whether it handled the path and, through ok, whether the load succeeded. If nothing was taken, it calls load_b3d_file_now with a null stamp.

The "_now" variant takes a FileStamp pointer and passes it through to read_file. A background reader can then record which state of the file it parsed, and a later take can probably compare that with file_stamp to reject stale bytes. I keep the parsing and error text unchanged, so both paths report failures the same way. Tests should check that a missing or corrupt file gives the same error either way. They should also check that a file changed after it was prefetched is reloaded rather than served stale.